An analysis run through the engine's front end reports nothing until it finishes. With a time or node limit, or a deep search, the caller sees no intermediate results, cannot show the best line as it improves, and cannot decide to stop early based on what the search has found. I want a caller to be able to supply a progress function that is called after each completed search iteration. It should receive that iteration's move records, in the same form and order the final analysis returns, plus the depth reached and nodes searched so far. If the function raises, the analysis should stop.

Today `engine_analyse` builds its output only once the request has finished. It sorts the ply entry's root moves with `by_depth_then_score`, or keeps their order, and then walks them in one inline loop. That loop skips `NO_MOVE` slots, maps each `resultKind` to a `RecordKind`, and treats a result-less move on the last ply as exact when it has a score. It also drops scoreless non-WDL records, fixes the score at 1, 0 or -1 for win, draw and loss, uses the empties count as depth when ply is at least 59, and copies up to 16 variation squares, falling back to the move's own cell. The request's `StopRules` get only `poll`, `context` and the deadline and node limits from the `AnalysisControl`, so nothing can observe an iteration as it completes.

The engine already has the data needed. `save_completed_iteration` records the root moves, their count and the depth in `completedIteration`, and the stop rules are the natural place to hang a per-iteration callback. So the request needs to copy `control->iterationDone` into `rules.iterationDone` next to `poll`. A new entry point can then be called from inside that callback to turn `completedIteration` into `AnalysedMove` records. The depth comes from the saved iteration and the node count from `nodes_so_far()`, which includes this thread's unflushed count.

I could copy the record loop into the new entry point, but then the progress records and the final records would drift apart the first time someone touches the result-kind handling or the last-ply rule. The caller is promised the same form in both places, so I'll pull the loop out into one `records_of` helper. It takes a raw move array, an order, a count and the ply. The one real difference is how a move becomes a cell. The ply entry's moves go through `mailbox_to_cell`, while the completed iteration's moves go through `square_to_cell`, so they probably use different encodings. Rather than converting one array into the other's encoding, I'll pass the cell mapping in as a lambda and make the helper a template. `by_depth_then_score` gets the same treatment: a version over a pointer and count, with the `PlyEntry` overload forwarding to it. The iteration records then come out deepest first and best first, with dropped moves after the others, as the header promises.

Edge cases follow from sharing the code. The last-ply rules use `rootPly` for the iteration records and `request.ply` for the final ones, so those two need to agree. Output stays capped at `RESULT_CAPACITY`, and the sort at `MAX_ROOT_MOVES`. The new function is only meaningful during an `iterationDone` call, when `completedIteration` was just written. The hook runs only when `analysingThread` is set, so the unflushed count read here is the analysing thread's.

Other parts change with this. The control and stop-rule structs each gain an `iterationDone` field. `save_completed_iteration` calls the hook, and on true it stops with `StopCause::Poll` and aborts. The Python binding takes the progress object, reacquires the interpreter in its hook, builds the record list with the same tuple shape `analyse` returns, and calls the function with the list, the node count and the depth. An exception there is recorded in `raised`, which stops the search.

A test should check several things. It should run a timed or depth-limited analysis with a progress function and see it called once per iteration with non-decreasing depths and growing node counts. The last reported records should match the final result in cells, kinds and order where the final iteration completed. A raising callback should stop the analysis and propagate its exception. Analysis without a callback should behave as before, including on ply 59.